Time entries for a case come back sorted by their stored MM-DD-YYYY date text, so January 2027 entries appear before December 2026. They should be listed in calendar order, by year, then month, then day, with ties kept in id order. This way a case's history reads chronologically.

Today cases::get_time_entries_for_case orders entries by the raw date string and then by id. With dates stored as "MM-DD-YYYY", that compares month first, then day, and the year last. So "01-05-2027" sorts ahead of "12-31-2026", and the existing test EntriesAreOrderedByTheirDateTextThenId asserts exactly that ordering. The workspace table depends on the same ordering. Its test expects January 2027 at the top, so it needs to change along with this to expect calendar order. The displayed text stays as it is stored.

I want the ordering done on year, then month, then day, taken from the stored text, with id as the tiebreaker. I don't want to rewrite the stored dates. The test should include dates that text order gets wrong: a March 2026 and an early December 2026 entry alongside the two January 2027 entries, which share a date, and a late December entry. The expected result is March, 12-09, 12-31, then the two Januaries in id order. An entry for a different case must still be left out.